Three places in quillon-bundle print "start it with" the Valnor launcher path, and each builds its own text. Set-program even hard-codes "/MacOS/Valnor" instead of using the shared suffix. The wording and path can drift apart. They should come from one place and stay identical, with each command keeping its own prefix.

Right now the installer path in FinishBundleFromInstaller formats the line with printf from paths.contents plus kValnorSuffix. The make command does the same from bundle + "/Contents". Set-program has StartLineOf, but it fixes the head to "quillon-bundle set-program" and spells out "/MacOS/Valnor" by hand. The cause is plain duplication: if the launcher moves or the wording changes, one copy will lag behind. I'll widen StartLineOf to take the head as a parameter and build the path from kValnorSuffix, which needs bundle_layout.h. Then the installer and make paths call it with "quillon-bundle", and both set-program callers pass "quillon-bundle set-program".

A second helper just for the plain head would split the format again, so I'm not adding one. This file and the make command both need the set_program_command.h include. The output should stay as it is for each caller, provided kValnorSuffix really equals "/MacOS/Valnor"; I still need to confirm that. A test should pin the exact string StartLineOf returns for both heads.